Callers of drawSheet cannot tell which of a sheet's figure elements are frame, title, band and scales, which are station marks, and which are the ground line and pipes. Only the last group's height depends on the datum level. Callers need these boundaries to treat that group separately.

Today drawSheet returns nothing. It builds a Generator as a temporary and calls run, which appends to the figure in a fixed order: the frame, title, band and elevation scale, then the stations, then groundLine and pipes. That order already separates the groups. So the cheapest way to expose them is to record out_.elements.size() just before stations and just before groundLine, keep the two numbers in a small struct on the Generator, and have drawSheet return them. To do that, drawSheet has to keep the Generator in a named variable instead of a temporary. Tagging every element with a role, or drawing each group into its own figure, would touch every emitter for no gain.

The indices count from the start of the whole figure, not the sheet. If the figure already holds earlier sheets, a caller wanting this sheet's start should note the figure's size before the call. A test should check that the boundaries are ordered and lie within the figure's size. It should also check that redrawing with only a different datum level changes elements only from levelsFrom onward.